The photo grid gives no signal when the set of cells on screen changes. That happens when the user scrolls, when the window is resized, or when the column count changes. The main form now keeps decoded thumbnails only for the cells in view and a margin around them. It pages the others back from the store as they come into view, and it moves on-screen cells ahead in a running load. To do that, the form needs to hear when the visible range changes, and it must not be told again when nothing has changed.

Right now the grid tracks FTopRow and FLeftCol. It syncs the scroll bars in UpdateScrollBars, and scrollContentsBy reads the bar values back and repaints. The grid never tells any outside code about these changes. VisibleRowCount counts only whole rows, because it divides the height by FRowHeight, so a row that is only partly on screen at the bottom is not counted. The pixel manager needs every row that shows at least in part. I'll add ClientHeight to mirror ClientWidth in device pixels. I'll also add RowsInView, which rounds up and is never less than 1.

The notification goes at two points. One is the end of UpdateScrollBars, which is reached after resizes and column-count changes. The other is scrollContentsBy, which is reached on every scroll. Both paths can fire many times with the same result, and the FSyncingScrollBars setValue calls can also land in scrollContentsBy. So NotifyViewChanged stores the top row, rows in view and column count it last reported, and calls OnViewChanged only when one of them differs. These stored values start at -1, so the first real view always fires. The left column is not part of the key, because the thumbnail range depends only on rows and columns. The callback is optional and is skipped when unset. The form sets it in BuildCentre, and its handler checks that FPager exists. A test should scroll, resize to show a partial row, and change the column count, and check that each fires once. It should also check that repeated syncs with an unchanged view fire nothing.